When an installation fails, the error the user sees says only what went wrong, such as "提取DLBT.dll失败！" or "解压Morvan_Game_3.zip失败！", and never where. When a run stops on a file it cannot extract or write, the failure it reports, and the message box the installer shows, should also name the path it was working on, on a new line after the text. Without the path, a user or support person cannot tell which folder or file blocked the install. This matters most when the target sits behind links or was redirected.

Today the install thread posts a failure that carries only its text. The test for a cut-off run expects `Failure("提取DLBT.dll失败！")` with nothing else. The installer-window test likewise expects the bare "解压Morvan_Game_3.zip失败！" in both boxes. I want the failure to carry the path it failed on. The window should show it as the text, then "\r\n", then that path, so the two zip failures differ: one shows `real + "/Trunk"`, the other the redirected "d/New1/New2/Morvane/Trunk" path. In this file, the extraction failure should pin `Installed("DLBT.dll")` as the path it names. The `Failure` helper, and the posted message it builds, probably need to take that second value.

There is a catch in the reinstallation test. Its fault hook matches `path == Installed(name)` exactly. But the run writes and deletes through the folders it holds open, so the path the fault hook receives need not take the same form as `Installed(...)`. It may be reached through a held handle and spelled differently. Rather than rebuilding each possible form, I match on the file's own name. The path must end in "/" plus the last component of the listed name. That holds however the folder part is written, and in this test each listed file is distinct by its last component. I keep a short comment saying why. The settings case already relies on this idea: it matches on "/OptSet.ini" and expects `Installed("Resources/OptSet.ini")` as the reported path. I only tidy that entry onto one line.

The tests should pin down the exact path each failure names, and should check that a redirected target reports the path the run actually used. They should also confirm the deletion-order check still sees every delete and the injected write fault, now matched by name.